The X server and Wayland desktop test helpers each have their own copy of the loop that gathers their log files into one "--- name"-headed string for failure messages. This duplicated logic should live in one shared place so both behave identically and future helpers can reuse it.

Right now CXServer::Log opens xvfb.log and openbox.log from its temp directory and streams each through a stringstream. It appends them under a "--- name" line. CWaylandDesktop::Log does the same with session.log and sway.log, differing only in variable names. A missing file gives an ifstream that fails to open, and that part then reads as empty. I want to keep that behaviour, because these logs are often absent when a helper fails to start. I'll move the loop into the shared testsupport code as a free function that takes the directory and an initializer_list of names. Each Log then becomes a single call.

A free function fits better than a base class, since the two helpers share nothing else here. The header needs initializer_list. The shared source gains fstream and sstream. This file no longer needs sstream, but it keeps fstream, which other code in it probably still uses. A small test should cover the output format: two names, one file missing, checking the headers, the order and the empty section.